The hardening test for unusable databases covers an empty file, a foreign file and junk content, but not a server name whose port nothing answers on. That happens when the server runs on another port. It should also end the start with the connection box.

The test `UnusableDatabaseEndsTheStartWithTheConnectionBox` loops over several database names. For each one it writes the init file, starts the program and expects the connection box. The names today are an empty file, a foreign file and a "localhost:" path to a junk file. None of them covers a wrong port. That is a different failure path: the server cannot be reached at all, as opposed to a file it cannot use.

I add a fourth name, "localhost/1:" followed by tk.gdb in the test's temporary directory. Port 1 is chosen because probably nothing listens there, which is like a server running on some other port. I add a comment that says so. The existing per-name trace and message checks carry over unchanged. The test database helper is also gaining a host-or-host/port parameter, probably so other tests can reach the server the same way.